If the room view's window closes while the listener is being dragged, the host is left with the x and y position parameters stuck inside an open gesture. That can break automation recording and undo. A second touch landing while the first is still down must not open a second gesture either. Every begin needs exactly one matching end.

Today the room view's destructor is defaulted. A mouseDown starts a gesture on both position parameters and marks the view as dragging. If the view is destroyed before mouseUp, nothing ever calls setGesture(false), so the host keeps xpos and ypos held. My fix is for the destructor to check `dragging` and end the gesture itself. Ending only when a drag is active matters, because an unconditional end would send the host an end that has no begin. While I'm in this code, I'm also folding the `toLocal` wrapper into direct calls to `canvasToLocal` and tightening a few layer-cache details. Those are separate cleanups, though.

The test should cover both imbalances. First, press twice and release once. That must still give exactly one "begin xpos" and one "end xpos", and the tree writes must stay at four. I still need to confirm that mouseDown ignores a press while `dragging` is already set. Second, build a scoped view, press and drag inside it, and let it go out of scope. After that, begin and end counts for both xpos and ypos should each be two.